The benchmarks cover headless runs and the main window, but nothing measures what the diagrams window costs when it draws a finished default run. A default run gives about 44 000 points per series, and the window draws them in every chart and in the table. We need a benchmark for this, with numbers that show how many points are stored and how many a chart actually draws, so that slow redraws can be seen and tracked.

Today the file times headless runs and the main window over headless, including a shown/headless ratio counter. Nothing exercises the diagrams window. A finished default run is a heavy case for it, since each series holds tens of thousands of points. I want a benchmark that builds the record once, outside the timed loop, with RunCase on the default inputs and a NullDisplay. It then shows a DiagramWindow, adds the record as a session run and times toggling that run hidden and shown, followed by processEvents. Toggling visibility forces every chart and the table to repaint the full run, and the run is not recomputed.

Timing alone does not say whether the charts thin out points. So I add counters: the points stored in the record, and the moisture chart's drawn points divided by three. Dividing by three assumes the moisture chart draws three curves per run, and I still need to confirm that. This depends on the window exposing addSessionRun, setShown, chart(ChartKind) and ChartPanel::drawnPoints, so those may need adding, along with both headers. A MinTime of 2 seconds gives enough iterations for a millisecond-scale measurement.